Two drawing faults show up in the bar chart. First, the title is always pushed down by a fixed amount, because the chart window hides the chart's top rows. A chart shown anywhere else then has an odd empty band above its title, and if the window's offset ever changes, the fixed amount is wrong there too. The title should start just below whatever rows the window actually hides, and at the chart's own top when nothing is hidden. Second, for some value ranges, such as one ending at -10.2, a value label is drawn wider than the label column and spills into the left margin. Every label should stay inside the margin.

Right now drawTitle starts the title at area.top() + 12. The 12 is hard-coded and assumes the chart window hides the top 8 pixels. The chart itself does not know how many rows are hidden. TForm7::placeScrolledChildren positions DBChart1 with a negative y, and -y is the real number of hidden rows. I will give ChartLook a hiddenTop field and TDBChart a setter. placeScrolledChildren will call the setter with -DBChart1->y() after it lays things out. The title then starts at hiddenTop plus a small gap, which I will name as a constant instead of leaving it baked into the 12. I could have the painter look up its parent's offset instead, but that ties the drawing code to the window. Passing the value in through the look keeps paintBarChart a plain function.

The label spill has a different cause. paintBarChart measures the label column in one loop. That loop starts at ceil(min/step)*step, has no epsilon, stops at v <= max, and adds step on each pass. drawValueAxis runs a separate loop with a 1e-9 tolerance on both ends. The two loops can disagree about the last tick. For -10.2 in steps of 0.2, division and repeated addition lose precision, so the axis draws a tick whose label was never measured. The fix is to compute the tick list in one place, as ValueAxis::ticks(). It should multiply an integer index by step rather than sum up steps, and return exactly 0.0 at index zero so that -0 never prints. Both loops will use that list. The special case for zero inside drawValueAxis can then go.

The remaining edge cases are small. setHiddenTop clamps negative values to zero, for a chart placed at a positive y. Ranges with a negative low end, ranges that cross zero, and short charts with few ticks all still need to come out right.

The tests are as follows. In the form, the first blue title row must be at or below the hidden row count. A standalone TDBChart with the same size and title must start its title above that line, and the difference between the two must equal exactly the hidden count. For the labels, I will use several ranges and heights, including -10.2..0 and -8.2..10.2, hide bar marks, render the chart, and check that every pixel in the leftmost 8 columns keeps the panel colour.